Every solid in the grove scene is drawn with the one generic solids pipeline, and its fragment shader picks the look of bark, stone, wood or glow from each vertex. I want the bark, stone, wood and glow solids drawn with their own fragment shaders instead. Anything else, such as the terrain's material, stays on the generic one. The solids must still be drawn in the order they were built. Visibility culling has to keep working. The shadow pass should not get more draws than it has now. The aim is cheaper, simpler per-material shading without losing culling or draw order.

Today `runsOf` walks the solid mesh's triangles in order. It cuts a new run only when the run's box would grow past `extent` on some axis or when the run already holds `runTriangles`. `addMesh` then hands all chunks to `visibleRuns` and draws each visible run with the single `pipeline` it was given. `parameter` rides on the first draw only. So a run can mix bark and stone triangles, and nothing downstream could pick a pipeline per run even if it wanted to.

The fix has two parts. First, `runsOf` also cuts wherever a triangle's material differs from the run's, and it records each chunk's material alongside the chunk. A triangle's material is the w of its corners' colour. If the three corners disagree, or an index points past the vertices, it becomes NaN. Since NaN never equals NaN, the comparison needs a helper that treats two NaNs as the same. That way consecutive mixed triangles still share a run instead of each standing alone.

Second, `addMesh` gains an opt-in flag. With it set, the chunks are grouped into stretches of consecutive chunks whose material maps to the same pipeline. Each stretch goes through `visibleRuns` separately and is drawn with that pipeline.

I considered sorting or bucketing runs by material to get fewer pipeline switches. But that breaks the order the solids were built in, which the world pass relies on. Keeping stretches in place costs a few extra binds and nothing else.

Grouping by pipeline rather than by raw material matters. The terrain's material and NaN both fall back to `solid`, so they join one stretch. Inside a stretch, `visibleRuns` probably still merges adjacent visible chunks. That is how two neighbouring bark boxes come out as one draw of 72 indices.

The split happens only when the layout's material list is as long as its chunk list. `tilesOf` produces no materials, so the ground and any tiled layout fall back to the old single-pipeline path untouched. Only the world pass's solids call passes the flag. The shadow pass keeps one pipeline, and there the stretches cut by material must join back up into a single draw when everything is visible. `parameter` still goes out once, on the very first draw across all stretches.

Beyond this, the pipeline enum needs the four new material pipelines, and `solidPipeline` has to map each material to its pipeline. Whatever builds pipelines from the enum still needs a look so those four get their fragment shaders.

The layout test should build boxes of bark, bark, stone, glow, glow, bark. It should expect run counts of 72, 36, 72, 36, plus a final 3 for a triangle with a bark corner and two stone ones. The recorded materials should be bark, stone, glow, bark, then NaN. It should also check that the chunks cover the indices in order and that `tilesOf` records no materials.

The passes test should place solids before the eye in a mixed sequence, including a material with no pipeline of its own. It should also place a stone box far off to the side, out of view. The test then checks several things:
- the solid draws' pipelines come in build order;
- `firstIndex` follows on contiguously, except for the 36-index gap where the culled box sits;
- only the first draw carries the parameter;
- the bark pair is one draw;
- a wide shadow sight yields exactly one solid draw.